Nothing in the test suite pins the search signature that `orbelfive-cli bench` prints. A change that quietly alters what the fast search decides can pass every test as long as one- and two-thread runs still agree with each other. I want the bench run checked against a recorded signature, on one thread as `make bench` runs it and on two threads. Only a change that means to alter search decisions should update that recorded value, and it should say so.

Separately, several test files each copy the same "generate the moves, pick one at random, record it, apply it" loop. That duplication should go.

The existing bench tests compare runs against each other. They check that the signature is stable and that a different level changes it, but none of them compares against a fixed value, so a drift in search behaviour goes unnoticed. I will add a test that calls RunCli with `bench`, once plain and once with `--threads 2`, using FastRootSearch wrapped as a `std::function<RootSearch(int)>`, and asserts kCliDone, showing stderr if it fails.

The test should pin two things. First, the heading line must read "level <kBenchLevel>, <BenchPositions().size()> positions, threads <n>". This confirms that plain `bench` really is one thread and that the thread flag took effect. Second, the 16 characters after "signature " must equal the recorded constant, currently "73c62176666000ad". I search for "signature " only after "total nodes", so that an earlier occurrence of the word cannot be picked up by mistake. If the search comes up empty, the assertion prints the whole output. A comment on the constant states the policy: a change that means to alter decisions records the new value and says so, and any other change leaves it alone.

Parsing the CLI output is deliberate, even though the other bench tests call RunBench directly. The point is to pin exactly what a person sees from the command, including its default thread count. Calling RunBench with hand-built options could hide a change in those defaults.

While I am in this file, PlayUntil has its own copy of the move loop: stack arrays for codes and scores, GenerateMoves, a pick of `codes[1 + rng() % count]`, filling RecordPlaced and RecordMoved from PlacementOf and StepOf, setting RecordCount, then ApplyMoveCode and incrementing MoveNumber. The record round-trip tests, the board tests, the controller tests and the search tests each repeat some version of this. I am moving it into a shared testing header, random_games.h. It provides Offered, which holds the generated codes, scores and count, offers Random(rng) and exposes Column() for code that sorts candidates. It also provides RecordMove and PlayMove, which keep the MoveNumber increment in one place. PlayUntil's stop callback still receives the codes, scores and count, so its callers do not change.

The edge cases in PlayUntil stay as they are. The stop callback runs before the empty check, it breaks on zero moves, and it breaks after a completed line. I need to make sure Random draws from the same index range as before so that seeded sequences stay reproducible. I also need to check that RecordMove sets RecordCount the same way the old loop did.

The include changes follow from this. records/history.h gives way to random_games.h, and I am adding string_view and engine/board.h, probably for identifiers this file now uses directly. Whether history.h is still needed elsewhere in the file needs a look before I drop it.